A spell that ends while the world's list of active spells is being walked can be freed in the middle of that walk, which risks touching a deleted spell. Ending a spell during the tick must be safe, freeing it only after the walk, while saved games keep storing active spells.

Today World keeps its spells in effect as a bare std::list<SpellPtr>, and the destructor empties it with clear() after the flying objects are cleared and before DeleteGroups. A plain list gives a spell no safe way to end itself during Play's tick: erasing its node frees it while the walk still holds an iterator. I want a dedicated list type that ends a spell and defers freeing it until its walk is over. I keep its definition in items/ActiveSpells.cpp and hold it behind ActiveSpellsPtr, with ActiveSpellsDeleter and MakeActiveSpells, much like SpellPtr and SpellDeleter. That way the World header needs only a forward declaration and not the spell headers.

The constructor builds the list, so it is never null while the world lives. The destructor calls reset() at the point where clear() ran, so the teardown order stays the same. Every place that iterates, appends to, or saves m_ActiveSpells probably needs to change to the new interface and still needs a look. Tests should cover a spell ending itself mid-tick, and saving and loading every spell kind.